Two things go wrong when a picture is saved as a growth (GIF). First, if I pick the GIF filter and keep the suggested name, the file is saved under a .gif name. The dialog only asked about replacing the name I typed, so an existing GIF is overwritten without asking. Second, stopping the drawing, which also happens when a signal is about to end the window, does not stop a growth that is being saved. That save can leave its scratch files and its temporary file behind. Both cases should behave properly: ask before replacing the real target, and stop the save cleanly.

Today `SaveGrowthWaiting` starts a `std::thread` that runs `SaveGrowth` with a local `StopSource`. It spins a `QEventLoop` until the worker queues a quit, and only the `EscapeOnly` filter can request a stop. Nothing outside that function can reach the stop source. `Form1::StopDrawing` only calls `drawingThread_->Stop()`. So when the window is ended, probably from a signal path that relies on `StopDrawing` to clean up first, a growth that is mid-save keeps running or is cut off with its scratch and temporary files still on disk. The thread construction is also unguarded: if the thread cannot start, the `std::system_error` escapes with the busy cursor still set.

I want the running save to be reachable from `KeptPicture` itself. I'll keep a small `saving_` member holding a pointer to the current stop source and an atomic `done` flag. The member is set before the thread starts and cleared after the join. `StopSaving` requests a stop and then blocks on `done.wait(false)` until the worker reports that its files are gone. The worker must store `done` and call `notify_all` before it queues the quit. That way a caller that waits on the GUI thread never depends on the event loop turning.

The alternatives are marking the member `mutable` or letting `Form1` own the stop source. `mutable` hides real state, and `Form1` doesn't know a save is running. So `SaveGrowthWaiting` drops its `const`, and `Form1::StopDrawing` moves out of line to call `kept_->StopSaving()` after stopping the drawing thread. If the thread cannot be created, I catch `std::system_error`, clear the pointer, restore the cursor and return `plant::SystemFailure` with `kStartDrawing` and the error code. In that case `done` stays false, but the null pointer makes `StopSaving` return at once, and the next save resets the flag anyway.

The overwrite problem comes from the branch that rewrites the path. When the GIF filter was chosen but the name does not end in .gif, a trailing .png is chopped and .gif is appended. The dialog's own replace confirmation was about the original name. So after rewriting I check `QFileInfo::exists` on the new path. If it exists, I ask with `QMessageBox::question` ("Файл «%1» уже существует. Заменить его?" with the file name), using the parent's window title. Anything but Yes returns false. The check applies only in this rewritten-name branch, because elsewhere the dialog has already asked about the right file.

A test should pin these down. With the GIF filter and an existing .gif beside the suggested name, the prompt must appear, and declining must leave the file untouched. When no such file exists, there must be no prompt. Calling `StopDrawing` during a growth save must return only after the scratch and temporary files are removed. With no save running it must return immediately. A thread-start failure should yield the start-drawing failure with the cursor restored.